In the email validation dialog, the rows of the results grid use the default row height. The rows can look cramped or leave text clipped depending on the font. Rows should be sized from the grid's actual font, with a sensible minimum, so every entry reads cleanly.

In the TfrmValidaEmails constructor the grid grdGrade hides its vertical header, turns off word wrap and sorting, and never sets a row height. Each row therefore takes the style's default section size, which takes no account of the grid's own font. With a larger or scaled font, single-line cells can end up clipped. With some styles they look overly tight. Because word wrap is off and each row holds one line of text, the height only needs to fit one line plus some padding.

I set the vertical header's default section size from grdGrade->fontMetrics().height() plus a small padding, with std::max enforcing a floor of 20 so small fonts don't give tiny rows. That needs the algorithm include. Setting the default size is cheaper than calling resizeRowsToContents after every model update. It also keeps rows uniform. One limit: the height is computed once in the constructor, so a later font change would probably need it recomputed. A test should check that the default section size is at least 20 and at least the font height.